Cancelling a running statement with a time limit currently forks a child process to send the cancel request. Forking from a process that runs threads is costly and fragile. The cancel should still never hold the caller past the limit, and should not depend on forking.

Today the cancel helper relies on libpq's PQcancel, which has no timeout of its own. It sends the request from a forked child and kills the child if it runs past the limit. The argument was that PQcancel is allowed inside a signal handler, so it can run in the child of a threaded process. Forking still copies the whole process, though, and the fork-and-kill handling is clumsy. I'd rather run PQcancel on a thread of its own and have the caller stop waiting once the limit is up.

That means the thread can outlive the wait, and even outlive the connection. This is acceptable because the cancel object that PQgetCancel returns holds nothing of the connection's. The thread ends by itself once the system gives up connecting. Ownership of the cancel object probably has to pass to the thread, which frees it, instead of the caller freeing it. A failed request still stays silent. A test should check that the call returns within the limit when the server never answers, and that closing the connection early does not disturb the detached thread.